The product error-rate statistics page ("Tfmlhcpccl") can print its widest real values badly. Typical worst cases are a 16-character product code, a 20-character product name, four 8-character locations and four 4-character person names. Each value should fit on a single line in its column. Nothing should spill past the cell, because a clipped or overflowing report is unreadable on paper.

The statistics forms already get checked through PrintOf, which returns the preview count, the printed texts and any texts that overflow their cells. The product page has no check with worst-case data, so I want one. I'll insert a t_lhcpccl_t row with a 16-character code and a 20-character Chinese name. The 所在库位 value holds four K-prefixed 8-character locations and the 负责人姓名 value holds four 4-character names, each written with a leading blank as the data carries it. The counts are 99999999 and the rate is 100.00. The test runs ShipTemplates and RegisterPackingForms, builds the form, sets dtpDateFr to 1 December 2026 and calls ToolButton13Click.

The test should pin down three things. There is exactly one preview. The full product name appears in the printed text. The overflowing list is empty, and on failure the offending texts are joined into the message so the too-narrow column is obvious. The check-weighing page gets a similar check elsewhere. If this one fails, the shipped template columns probably need widening. I'd rather do that than shrink the data, because these lengths are what the fields can actually hold. The layout itself still needs a look.